Saving a recording in a compressed format (FLAC, Opus, Ogg Vorbis, MP3) always writes a full WAVE copy first, in a hidden file beside the target, and then encodes that copy. For a long recording this needs disk room for the whole uncompressed audio next to the compressed file. It also spends time on writing the copy. Saves from the main window, from the recovery prompt and from command-line recovery should encode straight from the recording's spool where the audio service hands the samples out. They should fall back to the WAVE copy only where it cannot. Errors should name what actually failed.

Today EncodingSaver::save checks three things up front: whether the format needs encoding at all, whether the engine is still busy with another save, and whether the encoder program is present. It then creates a hidden WAVE copy through library_.outputCreate, asks the caller's WaveWriter to fill it, and hands the path to encode. encode calls engine_.EncodeFile with the dialog defaults, follows progress and maps the outcome through SaveEncodingFailure. Every compressed save pays for that intermediate file, so the target's disk must hold the uncompressed audio as well as the result.

The engine can already encode from PCM samples through EncodeSamples, and the capture and recovery sides can now hand out the spool as shared PcmSamples. What is missing is a saver entry that takes samples instead of a WaveWriter. I plan to add saveSamples to the CompressedSaver interface. Its default returns a Failed result with an empty reason, meaning "this saver cannot read samples". Callers try samples first and fall back to save only on that exact result, so test fakes and other savers keep working without changes.

In EncodingSaver I lift the three up-front checks into a private refusal that returns a reason string, empty when the save may go ahead, so save and saveSamples refuse the same way. saveSamples also checks that the target's folder is a directory. Without a WAVE copy there is no earlier step to discover a missing folder, and the message should say no file can be created there. I don't want two encode paths, so encode takes both the wave path and a samples pointer and picks EncodeSamples or EncodeFile by whether samples is non-null.

Error wording needs care. SaveEncodingFailure speaks of the temporary WAVE copy as the source, which is wrong when reading from the spool. For a ReadFailed outcome on the samples path, the reason instead says reading the recording failed before its end. If written.codec is empty it adds that nothing was written. Otherwise it says the target holds the recording only up to that point. Every other status still goes through SaveEncodingFailure. The samples are labelled "the recording" for the engine.

The main window's path gets a free function, SaveRecordingCompressed, taking the CaptureEngine and the saver. It asks RecordingSamples for the held spool. If there are samples, it tries saveSamples and calls markSaved only when the result is saved. It returns that result unless it is the Failed-with-empty-reason signal, in which case, or when no samples exist, it goes through save with SaveWaveCopy as the writer. A real refusal or a cancel must not silently trigger a second attempt via the WAVE copy. The recovery prompt and RunRecover follow the same pattern with recovery.samples and writeWave. The header comment on EncodingSaver needs to describe both sources.

Tests should pin down several things. The fallback happens only on Failed with an empty reason. Cancelled results and non-empty failures are returned as they are. markSaved runs only after success. A missing target folder is refused before any encoding starts. A busy engine refuses saveSamples just as it refuses save. A read failure mid-stream gives the partial-file wording and not the WAVE-copy wording.